The end-to-end test that starts the program, waits for its main window, checks the launch-counter ping and then terminates the program is unreliable on slow or busy machines. Its wait for the window is not a true wall-clock limit, so it gives up or overruns unpredictably, and the window may need more than the current allowance to appear. The test also repeats, by hand, the copying, configuration and environment setup that other end-to-end tests need. The test should wait a real, generous amount of time for the window and reuse the common start-up setup, so that it fails only for genuine faults.

Today startPingAndTerminate checks that the built tavrilon exists and copies it and engines.dat into a temporary program directory. It writes HideInTray and CounterServer into a QSettings file under a temporary home, builds a process environment with HOME and the XDG config, data and cache paths pointing there, and starts the program. It then waits with QTRY_VERIFY_WITH_TIMEOUT on windowMapped, which runs xdotool to search for a visible window named "Tavrilon 2000", with a 30000 ms allowance. That macro's allowance is probably built from counting its own short waits, so the time each xdotool call takes is not reliably charged against it. The real length of the wait then depends on how slow xdotool is, and on a loaded machine the program may also need longer than 30 seconds just to map its window.

I want the wait measured by the clock. I rename the single xdotool probe to windowMappedOnce and add a windowMapped(title, timeoutMs) that starts a QElapsedTimer and loops on the probe. It returns false once the elapsed time passes the limit, otherwise waits 100 ms with QTest::qWait and tries again. The probe runs before the elapsed time is checked, so a window that appears right at the limit still counts. If xdotool is missing or fails, each probe returns false and the loop ends at the limit instead of hanging. I raise the window allowance to 60000 ms. The 30000 ms wait for the server request stays as it is.

For setup, I call startProgram with the process, both temporary directories, the contents of the shipped engines.dat (read from the build directory, with a QVERIFY that it opens) and the two settings as key–value pairs. Because a QVERIFY failing inside a helper only returns from the helper, I check QTest::currentTestFailed right after the call and return early. I still need to confirm that startProgram exists with this signature. I also need to confirm that it keeps the check that the binary is built, the copy into the program directory, the XDG environment and the forwarded output channels that this test sets up itself today. I also create the server before the temporary directories, which changes the order of creation and, in reverse, of destruction.

The test should still fail when the window never appears, when the ping is never received, or when startup fails. It should no longer fail on a slow machine that does map the window within the wall-clock limit.